The tree loses track of an image list or popup menu that fills more than one slot. For example, one list can serve both as the tree's images and as the header's images. Changing one of those slots stops the tree hearing of the list's destruction, even though the other slot still points at it. That slot then dangles. The header's images and popup menu should be covered too.

Several pieces of the tree's public surface are also missing:
- a way to force the themed look while a form loads;
- completion of loaded settings once loading ends;
- thread-safe requests to enter or leave tree states;
- chaining of export callbacks.

Today `attachImageList` calls `RemoveFreeNotification` on whatever list it unregisters from, then calls `FreeNotification` on the new one. Free notification is per component, not per slot. If the same list sits in `images_` and in the header's images, reassigning `images_` silences the notification for both slots. When that list is later freed, `Notification` never runs for it, and the header keeps a stale pointer. The tree's own popup menu and the header's popup menu have the same problem.

I want one helper, `watchComponent(old, value)`, that every slot setter goes through. It always asks for notification on the new component. It drops notification on the old one only when the old one differs from the new one and no remaining slot still holds it. The slots it checks are `images_`, `stateImages_`, `checkImages_`, the header's `Images()` and `PopupMenu()`, and the tree's `PopupMenu()`. Counting references would be an alternative, but a direct scan of the handful of slots is simpler and cannot drift out of step. The header's setters will need to call this helper too, and `Notification` has to clear the header's slots. I still need to look at how the header reaches its owner.

Theme handling is currently inlined in `PaintOptionsChanged`. I'll pull it into `applyThemeStates`, driven by the paint options or by a new `forceThemed_` flag. When the theme is forced, `stThemed` is entered but `stExplorerThemed` is left, because the explorer look should follow only a real option. Without themes, both states are left, and the button images are rebuilt either way. The accessors `SetForceThemed` and `ForceThemed` go public. `Loaded` is overridden to finish what was stored raw while loading: the drop target, the root node count, and the header with its columns. Forcing the theme is meant to apply until loading ends, so `Loaded` probably has to reapply the theme states.

`SendStateChangeMessage` takes two bit masks, one to enter and one to leave. The bits are clear pending, edit pending, node height tracking pending and animating. It has to do nothing when there is no window. Export chaining swaps the tree's own callback into the target's place and keeps the old one to forward to. Because the kept callback may be empty, a separate `exportChained_` flag records that chaining happened, and `ExportOutput` notes that output was made.

Tests should pin these behaviours:
- Put one list in the tree's and the header's slots, reassign one slot, free the list, and check that the other slot is cleared.
- Forcing the theme enters `stThemed` without `stExplorerThemed`.
- Chaining and then unchaining restores the original callback, including an empty one.
- The existing paint test now turns `poUseThemes` off to keep the plain look.